The virtual camera's output clock ticks on a fixed 1/30 s grid. That grid is set when the output stream starts and has nothing to do with when the producer's frames reach the sink. A producer sending a steady 30 fps can land just after a tick, so each of its frames waits nearly a whole interval before it goes out. Output latency then depends on luck. When a producer is steady, the ticks should settle to just after its frames arrive, without losing or doubling a tick.

Today `updateClock` schedules the `TimerSource` at `clock_->nowNanos()` with `kTickIntervalNanos` when the output stream starts, and nothing moves that grid afterwards. `tick` reads `now`, calls `liveFrame`, and falls back to the placeholder. The sink stamps each frame with its arrival time when it stores `latest_` on the frame queue, but the device never learns that time. The tick phase is therefore fixed at start-up. Frames that arrive 20 ms after a tick are shown up to 13 ms later than they need to be.

I'll keep the phase-tracking logic in a small object of its own, a phase lock owned by the device and used only on the frame queue. The device tells it three things: the clock started at a given time, a sink frame arrived at a given time, and a tick fired at a given time. From a tick it may return a new start time, and I then reschedule the timer there with the same interval and leeway. Rescheduling only from inside `tick` keeps the timer changes on the queue. It also means a frame arrival never moves the timer directly, which helps avoid dropping or doubling a tick mid-interval. The sink calls a new `sinkFrameArrived(now)` right after it stores `latest_`, in the same queued block, and that method asserts it is on the queue. The lock has to be reset on every clock start, because a restarted watch begins on a different grid.

The test should restart a watch so the new grid starts off the old one. It then feeds 30 fps frames 20 ms after the ticks, lets timers fire late by up to 8 ms, and checks two things. Consecutive presentation stamps must stay within 9 ms of a tick apart. Once the lock has settled, each frame must go out a millisecond after it arrived, with the right image. The viewer statistics in the test tooling also need a watch-start time, so that start-up bursts do not inflate the fps figures.